When a corner of a document is covered by something that no mask keeps, such as a skin-coloured patch or print in the stage's colours, the detector cuts the document's blob along a line across that corner. The outline it returns then has five sides squeezed into four. There is a diagonal side where the corner should be, and the two sides next to it are too short. The finder should return the whole document with that corner restored, and it should do so only when the evidence supports it. It must not grow the outline onto the stage, and it must not disturb outlines that are already right.

In findOne, after the candidates are ranked, the best one may be replaced by a wider candidate from `widening`. A later step grows a small corner patch on a busy stage. Neither step addresses a corner that the blob simply lacks. If print at a corner is excluded by every mask, the contour bends along the line where the mask stops. The quad fitted to it then uses that diagonal as one of its sides and puts two of its corners at the ends of the diagonal. That outline follows edges reasonably well, so nothing later replaces it.

The shape of this failure is distinctive. The document is seen nearly square on, so its sides are nearly parallel in pairs. On the cut side, one end sits at a true document corner and the diagonal leaves it at a sharp angle. At the other end the diagonal meets the next document side bluntly. I check each side i. I want both end angles to be at least kCutCornerSkew (10 degrees) away from a right angle, and I want one of them below 90 and the other above. The sharp end is the corner I keep. The blunt end is the one I move: I carry the far side beyond it along its own direction until it meets a line through the kept corner that runs parallel to the side opposite the cut. That intersection has to lie ahead of the moved corner by at least 2 pixels and inside the picture.

Parallel is only an approximation, and the sharp end of the cut may sit slightly past the real corner. So I also run `fitSide` along the rebuilt side with a radius of 8% of its length, clamped between 6 and 16. I then re-intersect the fitted line with the two neighbouring sides and offer that quad as well. Both guesses go through `checkOutline`.

Acceptance has to be strict, because a false restoration would reach out into the stage. A restored candidate must not be near-triangular. It must have at least 1.02 times the cut outline's area, and it must contain the cut outline with an overlap of at least 0.95. Its support must not fall below the cut outline's support. On a busy stage (edge_ at or above kEdgeGradient) both supports are counted with both polarities, the way the ranking counts them. It must not be flagged by `isStagePatch` or `isStageStrip`, and, on a busy stage, its `strayLikeness` against the cut quad must stay below kStageStrip. Among the survivors I keep the one with the highest area times support to the fourth power, and it has to beat the cut outline's own score. If nothing beats it, the caller keeps its current best. Using area times support^4 follows the same trade-off between size and edge fit that the rest of the finder uses, so a restoration wins only when it adds area without losing edge evidence.

The function reads only const state, so it can be a const member. Its declaration goes next to `grownCornerPatch` in the header. In findOne I call it after widening and before the corner-patch growth, so that growth sees the repaired outline. The result is returned by value, which means the local optional has to outlive `best`, since `best` points into it. That local stays in scope for the rest of findOne.

Tests should cover a document with one corner hidden by a skin-coloured blob and check that all four corners are found. Further cases: a clean document is returned unchanged; a document on a busy stage with a cut corner is restored without growing into the stage; and a truly trapezoidal view, where both end angles of a side lean the same way, is left alone.